On the spark track, the sparks a rider's wheels throw on the steel plate look wrong during a race. They fly back at only a quarter of the bike's speed, so from the followed rider's view they seem to vanish under the bike instead of trailing behind it. They also start at a guessed height rather than where the wheels touch the plate. The sparks should trail off behind the bike, leap up off the plate, and start at the plate surface. This needs a golden image of the followed rider halfway across the plate, so the look can't drift again.

The spark-emitting code now gives each spark a velocity of minus a quarter of the bike's velocity. It places the contact a fixed 20 units below the wheel points. In a held shot that is fine, because nothing moves. In a live race the camera rides with the bike, so sparks carrying only a quarter of its speed fall behind almost at once and drop out of view under it. The fixed radius also doesn't match the wheels. The race test only checks that the first spark's height is within 60 of zero, which is loose enough to hide a contact point that floats above the plate.

The sparks will now take their velocity from a direction kept on the bike record, sparkDirection. The rider update sets it while some wheel contact sparks: three quarters of the scraping wheels' velocity plus a lift against gravity, held in negated form. The contact radius becomes the mean of the front and back wheel radii. Because the wheel points are the centres of the wheel spheres, the first spark should sit close to the plate. In the race test I can tighten the height bound to 10 and check contactRadius exactly against FrontWheelRadius and BackWheelRadius.

The parametrized golden shots hold the race, so no rider update runs and sparkDirection would stay zero. The existing references would then show sparks with no motion at all. Before updating the sparks, those shots should call KeepSparkDirection on the rider and add the back wheel's velocity into the direction. That shows the sparks relative to the riding bike, with its speed taken out, which is how the rider's view would see them.

The race test also needs a shot of its own. I'll keep the followed rider that RunComputerRace returns. At a fixed tick, 840, which should put that rider about halfway across the plate, I'll assert that its sparks are live and compare the drawn frame against a new effects_sparks_race reference. The live-spark assertion matters: if the rider has left the plate or the direction was cleared, the image would pass or fail for the wrong reason. The existing loop still records each rider's first spark tick, so the shot can sit inside that loop.